A preset or theme name made only of white space, such as a space, a tab, a line break, a no-break space or an ideographic space, counts as a real name today. Saving, reading settings or importing a file should treat such a name as no name, the same way an empty name is treated. The entry should then get its own "Untitled (user …)" name, so no list shows a blank-looking row.

Right now `userEntryName` only checks `name.isEmpty()`. A name like " " or "\t" is not empty, so unless it is refused it is kept as it is, and the user ends up with an entry that looks nameless. The import check in `fromText` and the "No name was given" message after a save also test only for emptiness. I'll add a static `LoudnessGlobals::isNoName` that returns true when every character is white space. That covers the empty string too. I'll spell out the Unicode white-space code points rather than trim the string, because I want the result not to depend on the locale and I'm not sure JUCE's trim covers U+00A0 or U+3000. When the check is true, the base name becomes "Untitled". Otherwise it stays `withoutUserEnding (name)`.

Every place that currently tests for emptiness has to use `isNoName` instead. That means the import validation, which should fail with "has no name", and the save message. A test should run the blank forms (space, tab, CR/LF mix, no-break space, ideographic space plus space) through settings and saves for both presets and themes. It should check that they come out as successive "Untitled (user n)" names and that the right message appears.